When the directory lookup returns no host, the cloud address field in the server options dialog goes blank, even though OK will connect to the relay address saved earlier. The field should show the address OK will actually use. If neither address exists, it should say plainly that none is configured.

Right now OnStartupDone copies the directory's host straight into cloudIp_, and it stores the same value in resolvedHost_. When the lookup yields an empty host, for example because no directory is configured or the call fails, the label ends up empty. The OK path probably falls back to settings_.host, so the label and the real behaviour disagree. I want the label to show the effective address: the directory host if there is one, otherwise settings_.host, otherwise a fixed "none configured" text.

I leave resolvedHost_ set to the raw host and not to the display string. That way the placeholder never leaks into connection logic. It still needs a check that the OK handler's fallback really follows this same order. The failure path still shows kFailed, with the client error in the tooltip, and it runs after the label is set, so a failed lookup shows both the stored address and the error.

Tests should cover three cases for the label text: a directory host is present, the host is empty but a stored address exists, and both are empty.